The terminal uninstaller needs to show error statuses in the same way as the window's error sheet: a translated format with its one integer directive filled in, and a bad translation unable to read missing arguments. Today only the window's controller provides this formatting.

Right now `UninstallerFormatStatus` is declared in the controller header, next to `UninstallerController`, and defined among the controller's helpers. It copies the format as it is, turns %% into %, fills the first %d or %i (with flags, up to three width digits and h/l lengths) with the status as an int, and leaves any other directive as written. The terminal side cannot reach this without pulling in the window controller. Copying the function there would let the two paths drift apart on exactly the guard that matters.

So I am moving the formatter into its own header and source, unchanged. This header includes the new one, so current callers and tests keep compiling against the same name. The behaviour to keep is: a second integer directive stays literal, %% works, and lengths are ignored. Existing tests should still pass against the moved code. The build probably has to list the new source for both targets, and I need to check that.